The camera simulator's discovery responder on port 43282 only answers discovery requests. The PC also sends broadcast assignment requests to that port, which must carry a nonce from a recent discovery reply, and the simulated cameras ignore them today. They should answer assignment requests the way real cameras do, so the PC's assignment flow can be exercised against the simulator.

Today the responder's answer() parses each datagram as a discovery request and drops anything else. For each camera that matches, it builds a reply with a fresh nonce and sends it out of the link the request came in on. The source address is the camera's own when that address is local, otherwise 0.0.0.0, and this is fixed once in the constructor. The constructor does not keep the local address list. An assignment has to be checked against the nonces a camera has actually sent, so I keep a per-camera RecentNonces and record the nonce out of each discovery reply. I only do that when the reply is at least kReplyFixedSize long, and I read the nonce out of the reply bytes, since a raw reply carries its own nonce. Assignment requests get tried before discovery parsing and go to their own answerAssignment().

An assignment can change a camera's address, so I store localAddresses_ and factor the local check into sourceFor() to recompute the source later. The send-and-report logic moves into one send() helper that both paths share. Assignment replies may need to go out after a delay, so the responder takes an EventLoop through setLoop(); with no loop, they leave at once. The runner sets the loop, and it only opens the port when some camera has drovik enabled. The read-size comment now says requests run 8 to 61 bytes. Tests should pin down that an assignment with an unknown or stale nonce gets no answer, that a valid one gets a reply, and that discovery behaviour is unchanged.